Several inputs of the NC-program sheet and the post-processor settings are written as words of the program rather than bare numbers. Tool and offset numbers are written as "T12" and "D21", the program and sub-program numbers as "O1234", the spindle speed as "3000rpm" and the feed as "200mm/min". Today the input reader only understands plain numbers, so these cells can't be checked the way other inputs are. They should be validated on read: the right prefix and digit count, or the right unit, and a number in range. Anything else should be refused with a clear message naming the cell and what it should hold.

The reader today has one shape of input per layout: RowInput for a per-process column and CellInput for a fixed address. Both are read through number(), which goes to read() with a Domain and refuses anything that is not a number meeting the Domain's need. That covers widths and amounts. It does not cover a cell whose text is "T12" or "3000rpm". Those cells hold the word the program writes, and the number inside them is only part of the value. The caller also needs the text back exactly as the cell has it, because the program writes it out verbatim.

I'll describe the form next to the input instead of writing separate parsers in each layout. WordForm carries a prefix, a unit and a digit count. An empty prefix means a unit word, and the default form means a plain number. CellInput gets a form field. ColumnInput is a new type for tables that keep one row per item, and it takes the row at read time. word() returns a Word holding the raw cell value, its text and the number, so callers can both write the word and check its value. Word digits are capped at kNcWordDigits, 8. The NC layout derives kLargestWholeWord from that cap so speed and feed stay within a word.

The edge cases sit in the parsing helpers. An address word must be a string that starts with the prefix and is followed by 1 to `digits` ASCII digits and nothing else. So "T", "T-1", "T 12", a numeric cell and a nine-digit number are all refused. A unit word drops every occurrence of the unit and parses the rest. A plain numeric cell counts as its value. Errors, arrays and truth values are never words. Each refusal names the actual fault: an empty cell, an error value, text that can't be read as a number (with the expected unit stated), a number too large to compute, or a number outside the domain. For an address word, the message names the prefix and the digit count. I also add refuse(), because the gear width is read first as any number and only has to be above 0 once the processes are known. That check has to come out in the same refusal form. refusedWordCause is exposed so tests can compare against it.

Tests should cover the following. "T12" gives text "T12" and number 12. "T0" is refused against atLeast(1). "D0" is accepted. "T123456789" is refused. "3000rpm" and a numeric 3000 both read as 3000, and "3000 rpm" probably reads too if parseNumber trims. "abcrpm" gets the unit message. A fractional feed is refused by whole(). Each refusal stops the run with the expected cause text.